The runner's frame and video show only the arena, so nobody watching can see the robot's inference. Users want a way to show that reasoning beside each frame. When it is asked for without a frame or video to sit beside, or from a program that cannot draw it, the request should be refused with a clear message.

Right now Run writes the frame with EnlargedFrame and feeds UprightFrame into the video. Nothing beside the arena can be drawn. I want an --inference option that puts a panel picture next to the arena. The panel comes from a maker handed into RunMarlune, and the panel follows the simulation each pass. I route both outputs through one helper so the frame and the video always match. The video has to be opened at the side-by-side size when a panel exists, or the recorder would get frames of the wrong size. Taking the maker as a parameter keeps the runner from knowing how reasoning is drawn, and it lets a program that draws none turn the option down.

There are two edge cases. The first is --inference with neither --frame nor --video, which the parser should refuse with "--inference: only with --frame or --video", as --zoom is refused. The second is a program whose maker cannot draw, which should exit 2 and write "marlune-run: --inference: this program draws no reasoning" to err, with nothing on out. The tests should pin both messages and also check that --frame with --inference parses with inference set.